The documented behaviour of button shadows, skins and borders has gaps. A negative offset on the right or bottom is documented as a negative reach. The body can be inset differently from state to state, so it would jump on hover or press. Nothing limits offsets, blur, or a shadow that leaves almost no body. Skin insets too large for the picture are silently clamped. The border width has no stated ceiling. Invalid values should be refused with Error::BadArgument and a clear message, and oversized borders should fill the body. The docs must state all of this.

Today the Shadow comment says the body is inset by max(0, blur - dx) on the left but plain blur + dx on the right, and the same with dy on the top and bottom. A shadow with a large negative dx would then give a negative reach on the right, which makes no sense. The reach is also described for one shadow, so the body's inset would follow the state's own shadow and the body would move when the state changes. I am writing the rule down as max(0, blur + dx) on the right. Every state's body is inset by the widest reach of the three states' shadows, so the body stays put. An inset shadow reaches nothing.

Clamping bad input hides mistakes, so I would rather refuse it. dx and dy get a range of -1000 to 1000 and blur 0 to 1000. A negative blur is now refused instead of giving a hard edge, and only 0 gives the hard edge. A reach that leaves the body less than a third of a side of the button is refused with Error::BadArgument, and the message names the largest blur that fits, so the caller knows what to change. The matching checks in Validate for shadows probably still need writing or a look, along with the "largest blur" computation.

For skins, the comment said insets that do not fit the picture are clamped, with each pair sharing what there is. I am replacing that: left + right not below the picture's width, or top + bottom not below its height, is refused. Validate compares the insets in device pixels, rounding each inset times the picture's image scale, so a scale-2 picture is judged as drawn. The message reports the logical size and says "logical" when the scale is not 1. For border_width I am keeping "at least 1" and documenting that a width over half the body's smaller side fills the body. Refusing it would make a valid style depend on the button's size.

Tests should cover a skin whose insets sum to exactly the width (refused) and one below it (accepted), at scale 1 and 2, and a negative blur. They should check a shadow with dx well past blur, which gives zero reach on one side. They should check that the body rectangle is the same across normal, hover and pressed when the shadows differ, and that an oversized border fills the body.